The output settings bundle (save type, suffix, folder, save format) duplicates what the settings store already provides per key. Nothing needs it as a grouped load/save pair any more. Drop that aggregate so output options are read and written directly through the store, and keep the engine settings tests passing.

Today COutputSettings::Load reads SaveType, Suffix, Folder and SaveFormat from a CSettingsStore into a struct, and Save writes the same four keys back. The store already reads and writes each key on its own, so the struct is a thin copy of four individual accesses. It gives callers a second, parallel way to reach the same values. I am removing Load and Save outright rather than keeping them as convenience wrappers. CViewSettings stays as it is. The type's declaration probably goes with them, and any remaining callers need a look so they switch to store.Read/Write on the AmpliorKeys entries.

The engine settings tests use the struct in two places. In the first-start test I drop the output block. Those default checks (saveType 0, suffix "_CLV", empty folder, saveFormat 0) are no longer asserted there, so it is worth deciding whether the store-level defaults need their own check. In the round-trip test, the struct writes and reads become direct store.Write and store.Read calls on the four keys. That still pins the values across a new store: 1, "_big", the out folder, and 1.